The trailing comments in this file put one space before the `//`, while the project's formatting style expects two. The file should conform so that the formatter check passes and stops producing noisy diffs. No behaviour should change.

In this file, three trailing comments are separated from their code by a single space: the closing brace of the anonymous namespace, the closing brace of `namespace stelvane`, and the note in `ReadPlotOverlay` saying that an unpaired frequency is dropped. The style the formatter enforces probably calls for two spaces before a trailing `//`, so the file gets flagged, and it will keep getting reformatted whenever someone touches it.

My fix is to insert the missing space in those three places and leave the comment text and the code untouched. I am keeping the comments rather than deleting the namespace-closing ones, because the style seems to want them. Other files may well have the same spacing issue and get the same treatment. No behavioural test applies here. The only thing to check is that the formatter reports this file as clean and that it still compiles unchanged.